File panels that a movie opens through the dialogs API (choose file, save, choose folder) come up with no owning window. They land wherever an ownerless window goes, often far from the window the person is using. Each panel should belong to the window whose movie asked for it and appear over that window.

Today the API dialogs test expects `panels[0].parent` to be false. So the panel requests built for choose-file, save and folder carry an empty parent `tb::WindowRef`. The backend then has nothing to centre over. The fix is to fill `FilePanelRequest.parent` with the `WindowRef` of the window whose movie made the call, and to do it in every place these requests are built, not only for the first panel. I would rather pass the real asking window than guess at the frontmost one. A movie can ask while another window is active, and the backend can still fall back to the active window when the given window is hidden or absent.

In the test I assert on the fixture's `window` first, then check that every recorded panel in both the choose-file and save/folder tests has `window->GetWindowRef()` as its parent. That covers repeated shows, where settings carry over between panels. Placement itself and cancelling when the owner is disposed belong in the backend tests. Those probably need a look to confirm the Qt side honours the parent.